When a shred runs in the background and never delivers its outcome, because it is abandoned or cut short, the files screen waits forever for the result. It should stop waiting and recover, even though which files were shredded is then unknown.

Today FilesArea::shred hands the background runner two things: the work and a completion that takes a Shredder::Outcome. Only that completion calls done, which happens when the receiver has not expired. It then reports the removed items and records the cleanup summary. If the job ends without producing an outcome, nothing ever calls done, so the caller is stuck. inBackground probably accepts a third callback for this case, and the updates area is being given one in the same way. I still need to check exactly when the runner invokes it and that it never runs together with the completion.

In the fallback I call done with an empty list, under the same receiver.expired() guard. I do not call itemsRemoved or setLastCleanup there, because there is no outcome to report. The next look at the files will show what actually went. Both lambdas now need receiver and done, so I capture them by copy instead of moving them into the first one. Receiver behaves like a weak handle, so copying it is cheap.

A test should check three things. If the job is abandoned, done fires once with an empty list. If the receiver has expired, done does not fire. A normal finish still passes the shredded paths and the summary.